The rules for an enemy's two textures (which files hold the walking and shooting pictures, and which setting says whether each is a still PNG or a GIF) live only inside the editor. Other code, probably the game engine, needs those same rules, so they should be defined once and shared.

Right now the enemy texture editor builds each slot from an EnemyTextureFiles that mixes a UI caption with the data that matters on disk. That data is the names::kEnemyWalkPng/kEnemyWalkGif and shooting file names, and the flag keys "a1" and "a2". The slot itself reads and writes the flag in the "param" section, defaulting to 1, meaning GIF, for the first enemies whose files lack the flag. I want that knowledge in a core header so anything that loads an enemy, most likely the engine, agrees with the editor. The caption is editor-only, so it leaves the struct and becomes its own constructor argument stored in m_caption.

The shared part becomes a fixed table of two file sets, walking first and then shooting, plus read and write helpers for the GIF flag that keep the default of 1. The slot then calls these helpers instead of touching IniFile keys directly. The slot's local "PNG" constant gives way to kTextureFormat. It seems to be the same format already in scope, though that needs a check. Tests should pin down that a missing flag reads as GIF, that writing and then reading gives back the same value, and that the table order and file names stay the same as the editor used before.